The benchmark's gzip line runs on workload 2 by default. It should default to workload 1 so the compressed-output timing (".gz" file names written at deflate level 1) is compared against the baseline workload. The usage text must state the new default.

Right now Options::gzipWorkload starts at 2, so by default the extra gzip line is measured on workload 2. Export of a GDSII file through GDS_BeginLib is documented to write a gzip stream at deflate level 1 when the name ends in ".gz". I want the default comparison to sit on workload 1, which is probably the simplest and most representative one. That way the cost of compression shows up against the first row of the table. I only change the default value and the usage text that states it. The --gzip-workload flag and its 0-means-none meaning stay as they are, so anyone who wants another workload can still pick it.

The usage message in parse hard-codes the default in prose ("gzip line on workload 2"), so it has to change in step with the default or the help text will mislead. I should check whether a README or scripts that parse the TSV output assume workload 2 for the gzip row. A test, if any, should pin the default to 1 when no flag is passed and keep 0 skipping the line.